Several test cases for the spreadsheet readers are laid out by hand and do not match what the project's formatter produces. Long string concatenations, the zip bomb package and the multi-part worksheet literals break lines in places the formatter would not. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The wanted outcome is that the file reads exactly as the formatter leaves it, with no change to what any test builds or asserts.

The tests in `BadInputEndsInAClearMessage` and `XlsxCellsFindTheirPlace` build XML and zip payloads by concatenating `QByteArray` and string literals. In a few spots the line breaks were chosen by hand. `bombRels +=` wraps after `rId" + n +`. `longRun` puts its whole initializer on a continuation line. The zip bomb's `zipPackage` call keeps its brace list on the call line and overruns. The `package` in the second test aligns its arguments far to the right. The worksheet strings in the cases table stack adjacent literals under `"<worksheet " + ns + "><sheetData>"` at the same indent as the first operand. None of this matches how the formatter breaks binary expressions and braced initializer lists.

The cause is plain: the code was written or edited without running the formatter afterwards. The fix is to run the project's formatter over this file and accept its output. Hand-tuning the layout would only drift again. Wrapping the blocks in formatter-off comments would keep the odd layout permanently and hide later mistakes. Neither is worth it for test code whose shape carries no meaning.

Content must not change, and the risky part is the adjacent string literals. In the "rows and cells out of order" case, the operand after `ns +` is a run of adjacent literals. The compiler joins them into one literal before `+` is applied, so moving the break from after `"><sheetData>"` to after `ns +`, and indenting the continuation further, leaves the resulting byte array identical. The same holds for the two-line literals in "no references" and "a later cell at the same place wins". I also check that no literal is split or merged differently. The formatter only moves whitespace between tokens and never touches the inside of a string, so the `"2006/relationships\"><sheets>..."` pieces stay as they are.

For the `zipPackage` calls, the formatter moves the braced list of `{name, bytes}` pairs onto a new indented line after the open parenthesis. It is still one initializer list with the same three entries in the same order. Here that means the workbook, the relationships file and the sheet. The `"<Relationships>" + bombRels + "</Relationships>"` entry now fits on one line, which is purely cosmetic. Nothing around these expressions changes: the `bombSheets` line in the loop, the `moreRowsThanAGrid` buffer, the expected messages such as `u"工作簿解压后超过 1024 MB"_s` and the "超过 1 MB 的连续文字" text, and the `SCOPED_TRACE`/`ASSERT_TRUE` checks.

Nothing else has to change for this. Other files may be reformatted at the same time, and those probably need the same literal-by-literal care, but each stands on its own. I keep this edit whitespace-only so a reviewer can confirm that by ignoring whitespace in the comparison.

For verification, no new test is needed because no behavior moves. The existing cases must pass exactly as before. That covers the zip bomb rejection, the over-long inline string, the out-of-range `ZZZZ1` reference, and the ordering cases that expect the `list(...)` rows. Running the formatter a second time on the file should produce no further edits, which confirms it is now stable under the project's style.